The parameterized test suites across the command-line and syntax tests each carry their own copy of a small lambda that turns a row into its test name. Most use the row's label, some its word, others its name. The copies drift and clutter every instantiation. When a row fails, it is also not printed in a readable form. I want one shared way to name parameter rows, and a readable printout of a failing row, used by every suite. The test names people already filter on must stay exactly the same.

Today every INSTANTIATE_TEST_SUITE_P in these tests ends with its own lambda, such as `[](const auto &info) { return std::string(info.param.label); }`. The field differs by suite. UnknownWord, LookedUpWord, OneShotStatus, Help and the tool suites use `label`. HelpOwnWord and SyntaxCommandFacts use `word`. EveryRoutine, SettingsEveryRoutine and the lsshipconfig instantiation use `name`. In this file alone there are five such copies. The pattern is the same everywhere, but nothing ties the copies together, so a fix or check on names has to be made many times.

I plan to move the naming into a shared support header and call it as a small callable, `vxtest::RowName()`, in place of each lambda. It has to pick the right field for each row type: label where there is one, otherwise word or name. It also has to keep the resulting names identical to today's, so that existing `--gtest_filter` patterns and test reports do not shift. That is the main thing a test of the helper, or a check of the test listing, should confirm. The label-named, word-named and name-named suites should each produce the same names as before. I could instead rename every row's field to `label`. That would touch many table definitions in many files and still leave the lambda copies. A shared callable keeps the tables as they are.

For printing, the same header will probably provide a stream operator for rows, so googletest shows a failing parameter readably rather than falling back to its byte dump. The row structs live in anonymous namespaces. Some of those are inside `vxtest` and some are at global scope, as in the packet and settings routine tests. Lookup from googletest's printer goes through the row type's namespaces. So I bring the operator in with `using vxtest::operator<<;` inside each anonymous namespace, where the rows are declared. I need this even where the anonymous namespace already sits in `vxtest`, because lookup through a row type's namespaces stops at the anonymous one and does not reach `vxtest`, and it is essential in the global-scope files. The operator is probably a constrained template, and I need to check that it does not collide with any existing stream operator for types in these files.

Each affected file needs the new include, "support/param_names.h", plus the using-declaration and the one-line instantiation. That covers the dispatch tests here, the NLS translation suite, the batch, status, settings and packet tool suites, the routine suites and the syntax facts suite. Any further files with the same lambda should be converted too. I still need to search the project for them.

One edge case is that googletest requires names made of letters, digits and underscores, with no duplicates. The helper passes the field through unchanged, as the lambdas did, so the current labels stay valid. It should not quietly alter them.